Forcing the app's locale to Chinese currently takes two calls on one object, one before the application object exists and one after. The process environment stays switched to Chinese for that whole gap, including application start-up, and it is only put back if the second call is actually made. I want the system locale forced to Chinese in a single self-contained step that hands the user's environment back unchanged, while the Chinese default locale and Qt translations still get installed.

Right now `prepareEnvironment` saves every variable in `kLocaleVariables` into the member `m_saved`, recording unset ones as an empty optional. It then sets `LC_ALL` to zh_CN.UTF-8 and `LANGUAGE` to zh_CN. Nothing is restored until `install()` runs, after `QApplication` has been constructed. `install()` sets the default `QLocale`, touches `QLocale::system()` once so the Chinese value gets read, loads the qtbase translator, and only then restores the saved variables. So the environment stays altered across all of `QApplication` construction. The restore also depends on the same object and on `install()` actually being called. The `m_saved` member exists only to carry state across that gap.

I'll fold the save, set, `QLocale::system()` read and restore into one static `useChineseSystemLocale()` that keeps the saved list in a local. The environment is then only changed for the span of that call. `install()` is left doing just the default locale and the translator. I'm keeping the read of `QLocale::system()` because that is the point of forcing the variables at all: it probably makes Qt capture the Chinese system locale before the real values come back. This is worth confirming for the case where it now runs before any `QApplication` exists. The restore keeps the distinction between unset and set-to-empty, using `qunsetenv` when there was no value.

Other changes: `main` calls the static before constructing `QApplication` and creates the `ChineseLocale` object afterwards, just before `install()`. The header has to drop `m_saved` and `prepareEnvironment` and declare the new static. A test should check that every listed variable, including ones that were unset, matches its earlier value after the call, and that `QLocale::system().name()` reports zh_CN.